The benchmark's header comment leaves out key facts about running it. It does not say how the third screen, the deck with the hint already seen, is reached. It does not say that the window's zoom follows the display size, which changes what the frame counts mean. It does not say how to compare two builds. Without this, anyone rerunning or comparing the numbers can go wrong.

The header comment describes the three screens measured: the guest landing with its deck animation, the member deck with the grid button's hint playing, and the same deck with the hint already seen. It says each counter is a median over iterations of the share of one core used and the frames painted a second, and it gives the goal of under 3 % of a core. It does not say that the hint-seen deck is reached through xdotool, opening the home screen's first designer and then its swipe button. It also does not mention that the window's zoom follows the display. That matters because a tall screen such as an xvfb 1280x1800x24 shows frames as painted, while a 1920x1080 one resamples them to the window, so the CPU and frame numbers probably differ between the two.

I am keeping this to documentation in the comment and folding the new points into the existing prose rather than adding a separate usage file. The comment also needs to name TAVLIN_STARTUP_PROGRAM, which points the benchmark at another build of the program so two builds can be compared. I still need to check that the code reading that variable exists and matches this wording. No test applies, since only the comment changes.